Many test files each define their own helper that runs a callable and returns the runtime error number it throws, or 0 if none, under names like errorOf or errorNumberOf. Several also define their own locale guard. These copies have drifted in name and signature. The tests should share one definition of each so they behave the same everywhere.

In this text-table test file, an anonymous namespace holds a template errorNumberOf that catches rt::RuntimeError and returns e.number(), and a LocaleGuard class. LocaleGuard sets the default QLocale and restores English/UnitedStates when it is destroyed. A free PrintTo for QString also sits at file scope. Other tests repeat the same helpers: errorOf appears as a template in some files and as a std::function wrapper in others, and the drawing tests copy LocaleGuard. Two runtime tests include a local runtimetest.h that probably supplied these. I will move both helpers into a shared support header under testenv and pull them in with using-declarations. That leaves existing call sites alone, and renaming the errorOf callers to errorNumberOf is a mechanical change.

The PrintTo overload goes away here, so the shared header probably needs to supply it. Otherwise QString failure messages print as bytes. I still need to check that. The shared version must keep returning 0 when nothing throws, and its int return must still suit callers that compared against std::int32_t. Existing tests cover it. They should still compile, and their expected error numbers should still match.